The news ticker repaints the whole news bar on every one-pixel step. Each step redraws the black background, the line and the skin's frame across the full width. Only a narrow strip around the moving line actually changes, so this wastes work on every timer tick for as long as the ticker runs. I want each step to repaint only the strip where the line moves. The bar must still look exactly as a full repaint would at every step: with an alpha frame and with an opaque one, on lines longer than the bar, after a line restarts, and across the change to the next line.

Today `Scroll_News_Ticker` moves the line one pixel left. Unless that is the line's last step, which arms the pause instead, it calls `InvalidateRect` on `gTickerBarRect`, the whole client rectangle. The paint that follows therefore fills the bar, draws the text at `gTickerX` and lays the skin's news frame over everything, every step. `Start_News_Ticker` measures the line only for its width, through `Get_Ticker_Text_Width`, to set `gTickerPixelsLeft`.

The fix is to invalidate only what a step changes. That is the span from just left of `gTickerX` to the line's right end, over the bar's full height. To get it I'll measure the line once at start with `GetTextExtentPoint32A` on the held `gTickerDC` and keep both its width and height. The height doubles as a horizontal margin on each side, because glyphs can reach past their advance and would otherwise leave slivers behind. The rectangle is clamped to the bar. A line's first step still has to repaint the whole bar, since the bar may still show the tail of the previous line. So `Start_News_Ticker` sets a flag that the first scroll consumes.

The code suggests an alternative: scroll the existing pixels with `ScrollDC` or `ScrollWindow` and paint only the exposed column. That would drag the skin's frame along with the text, and the frame is composited over the line, so a shifted frame is wrong. Partial invalidation keeps the existing paint path and lets the clip do the work. The paint has to put the frame's matching slice back over the strip. That means the frame should be composed once and a part of it blitted at its own size. I'm adding a GDI test that a one-to-one `BitBlt` from an offset copies exactly that part, and that a one-sided `StretchBlt` samples as expected. Once composed, the frame should no longer depend on its file.

Edge cases matter here. The frame may be narrower than the bar: the test skin's frame is 300 pixels wide. The strip must then match what a full paint draws beyond the frame's edge too. An alpha frame blends with the text beneath it, so the strip has to be redrawn from black, then text, then frame, not patched. A 24-bit frame covers its area opaquely. `Restart_News_Ticker_Line` from the middle of a line probably goes back through `Start_News_Ticker` and so repaints whole, but the test checks the result either way. The transition into the next line must not leave the old line's end.

The test writes a 300-pixel frame with `Save_PNG_File`, once at 32 bits with its own alpha and once at 24 bits, with an opaque left end, and selects that skin. It then compares the bar's visible rows against an off-screen whole paint built from black, yellow text at `gTickerX` and `Draw_Named_Image` of the frame. Only the rows inside the main window's client area are compared, since the bar reaches below it. The skin folder is deleted right after the first comparison, so every later match proves the frame was cached. A red mark painted on the bar's left end must survive 140 ms of steps far from it, which proves the steps no longer invalidate the whole bar.

The test then walks a long passing-yards line. It restarts the line once the line passes the bar's middle and follows it past its end into the next line, comparing whole-paint pixels at each checked step. To stay fast it jumps in bigger strides while the line is mid-bar and steps singly near the edges. It expects more than 40 checked steps, so the comparison cannot pass vacuously.